Read options (grid name, time step, the text cloud delimiter and position columns, the netCDF field and grid filters) currently reach readers through a per-thread scope that a program has to set around its loads. That makes it easy for a load to pick up options left over from earlier code on the same thread, and it ties options to threads instead of to the load that needs them. Each load should take its options directly. Two threads loading at the same time with different options must each get their own result, and a load given no options must use the defaults.

Today `Bundle::load` takes only the file list and the target bundle. Readers fetch `ReadOptions` from thread-local state, which a caller sets up with a `ReadOptionsScope`. The test fixtures show this: the point-cloud, LAS and PLY tests each build a scope, call `Bundle::load`, and turn a failure into `lastError()`. The options are ambient state. Whether a load is correct depends on which scope is active when it runs, and the point-cloud and LAS test files each carry their own copy of the load helper. I am adding an overload of `Bundle::load` that takes `const ReadOptions&`. The existing signature stays and means the default options. `ReadOptions` moves up beside the bundle API and its format knobs are split into `TextCloudOptions` (Delimiter, PositionColumns) and `NetcdfOptions` (Fields, Grids). That is clearer than one flat struct, but every caller of `options.Delimiter` and `options.PositionColumns` has to change to `options.Text.…`. The readers themselves still need to be checked so that they take the options as a parameter and no longer read thread state.

I could make the thread-local approach stricter instead, but that would still couple options to threads. Passing the options through the call makes each load self-contained. On the test side, `ConvLibTest::tryLoad` gets a defaulted options parameter, and the LAS and point-cloud fixtures reuse it and `ConvLibTest::Loaded` rather than duplicating them. The PLY test passes its named options straight into `tryLoad`. The fuzz helper uses the new `Text` fields.

The new test should pin down isolation. Two threads each load the same semicolon-delimited CSV 50 times. One uses grid "one" at time 1 with x, y, z as positions. The other uses grid "two" at time 2 with z, y, x, so its first x is 3 instead of 1. Each iteration counts as right only if the slice at its own time holds exactly one grid, under its own name, with the expected first position. Both counts must reach 50. Afterwards, a load with no options must still produce the default grid named after the file stem, "p.txt", at time 0. That shows nothing leaks from earlier loads.